The money and personnel child windows hold a reference to the main frame (TSDIAppForm), but they use it only to reach the services and to tell the frame they closed. That couples them to the shell. They should depend only on the services they use, and the frame should still empty itself when a child closes.

Today TFMoneyForm stores a TSDIAppForm& frame_ and reads services_ from frame.services(). In closeEvent, once the close is accepted, it sets closed_ and calls frame_.ChildClosed(). TFStaffForm does the same: it goes through frame_.services() for messages and printer, and calls frame_.ChildClosed() at the end of FormClose. The frame's header already says that a child destroyed without calling ChildClosed empties the frame too. So the explicit call is redundant, and it is the only thing besides services that ties the forms to the shell. I will pass Services& into both constructors, drop the TSDIAppForm forward declaration and include, and drop the ChildClosed calls. In TFMoneyForm, closed_ still gets set before event->accept(). TSDIAppForm then constructs the children with services_, and the public services() accessor goes away.

The edge case is timing. The frame now learns the child is gone only at destruction, not at the moment of the accepted close. I should reword the ChildClosed comment to say this, and check that the child really is deleted on close, probably through a delete-on-close attribute set in OpenChild. A test should open each form, close it with and without unsaved changes, and confirm that childKind() and child() reset only after an accepted close. A refused close must leave the frame occupied.